Today the map's wheel zoom either zooms about the view centre, about the first selected object, or re-centres the view on the cursor. None of these feels natural in the viewer: with cursor zoom, the point you were pointing at jumps to the middle of the window. I want a wheel zoom mode that keeps the map point under the cursor on the same screen pixel, in and out, also when the map is rotated. The viewer should use it by default, and its help text should say so.

MouseWheel in TChartix takes the zoom type and acts on it. For wmCursor it converts the cursor pixel to map coordinates and recentres on that point, so the existing table row "at the cursor" expects centre 90, 45 after one step in. Then it doubles or halves FZoom within FMinZoom and FMaxZoom. What it lacks is a mode where the view moves just enough that the cursor's map point stays put. I am adding a new zoom type that users select with SetZoomType, so it needs its own name, wmAnchor.

I plan to record the anchor with ScreenToMap before the zoom step, run the usual clamped step, then read ScreenToMap again at the same pixel and shift FCenterX and FCenterY by the difference. A closed formula scaling the centre offset by the zoom ratio would also work unrotated, but measuring through ScreenToMap uses the real transform. That transform is linear, so the shift also holds on a rotated map, and I do not have to repeat the rotation maths. When the zoom is already at a limit and does not change, the difference is zero, so nothing moves.

In the tools test I add table rows for one step in (centre 45, 22.5) and one step out (centre -90, -45), and a clamped row at zoom 100 where nothing moves. I also add a check off round numbers: zoom 3, centre X -17.3, zooming out at pixel 101, 37, and then MapToScreen of the anchor must give that pixel back exactly. The viewer switches to the new type. Its wheel check can no longer compare centres, so it checks that the cursor's point stays within a pixel. The header and usage comments get updated to match.